A design can now hold the parts mounted on the shaft (gears, pulleys, sprockets, couplings) and its sense of rotation, but opening such a design in the windows ignores them. The planes are entered and calculated from the hand entries alone, so the reactions and diagrams differ from what the headless replay of the same file gives. Putting back a replaced design also leaves an open elements window listing the old parts. Opening or putting back a design should bring its elements and rotation in before the planes are calculated, so the results match the file.

Today ApplyDesign enters the planes through ApplyPlanes first, then dimensioning, drawing, editor and view, and only after all that calls Form7->SetCheckInputs. When a plane's step is Calculated, EnterPlane calls Form2->Calculate, and Calculate now picks SolveWithElements whenever DesignJournal.Elements is not empty. That path asks for the shaft drive, which is the check's speed together with the journal's rotation. Nothing puts the design's elements, rotation or element drive into the journal and analysis state before the planes run. On top of that, the check inputs still belong to the design that was open before, so a power given for an element would turn at the wrong speed.

My fix is to take the elements at the start of ApplyPlanes. That step sets Analysis.ElementDrive from ElementDriveOf(design.Elements, ShaftDriveOf(design)) and copies Elements and Rotation into DesignJournal. I also move SetCheckInputs ahead of ApplyPlanes. Placing the step inside ApplyPlanes, rather than in ApplyDesign only, means ReplayPlanes, which probably goes through ApplyPlanes too, picks the elements up as well, including when a replaced design is put back. The window side needs the shaft drive as the check window holds it now, so I add a small ShaftDriveNow next to CaptureDesign. It mirrors ShaftDriveOf but reads the speed from Form7 and the rotation from the journal.

Moving SetCheckInputs earlier means the check inputs are already in place while the planes are solved. The old comment saying the planes came before the check inputs no longer holds, so it should speak only of the drawing. The MadeForAnotherSection replay stays, because the drawing still comes after the planes. I should check that nothing in SetCheckInputs depends on planes having been entered. A design with no elements leaves the journal list empty, so Calculate falls back to the plain SolvePlane as before.

After PutBackReplacedDesign replays the planes, Form14->ShowElements refreshes an open elements window. CaptureDesign probably also needs to write Elements and Rotation back; that still needs a look. A test should open a design with elements and compare the plane reactions with ReplayDesign on the same file, for both rotations. It should also put back a replaced design and confirm the journal's elements and the listing follow it.